When a file filter's description already names its pattern, as in "jpg图像文件(*.jpg)|*.jpg", the open-file dialog shows the pattern twice: "jpg图像文件(*.jpg) (*.jpg)". Such descriptions should be shown as written. Descriptions that name a different pattern, or none, should still get theirs appended.

qtFilterFromFilterText splits the filter text on '|' into description/pattern pairs and skips pairs whose pattern is empty. For every other pair it builds "description (pattern)". Qt's file dialog reads the parenthesised pattern at the end of a filter and displays the whole string in the type combo, so a description that already ends in "(*.jpg)" comes out as "(*.jpg) (*.jpg)". I check whether the trimmed description ends with exactly "(" + pattern + ")". If it does, I use the trimmed description alone. Otherwise I keep the current form. Requiring the exact pattern matters. "Pictures (*.png)" with pattern *.jpg must still get "(*.jpg)" appended, or Qt would filter on the wrong extension. The same holds for "(*.jpg)" against *.jpeg. Trimming covers a trailing space before the '|', as in "JPEG (*.jpg) |*.jpg".

The existing test expectations that show the doubled form have to flip. New cases should cover a mismatched pattern, the trailing-space description, and a named pattern inside a multi-filter list. In the dialog test I also want to check the combo's current text, because that is the string the user actually sees.